If a host has a static object that was constructed before the progress callback stack was first used, it is destroyed after the library's statics. When that object's destructor pushes or pops a callback or reports progress while the process exits, it touches an already-destroyed stack. Progress reporting should keep working through the host's late static destructors.

Right now Stack() returns a function-local static CXArray<ProgressEntry>. Its destructor is registered when it is first used. Statics are destroyed in reverse order of construction, so a host static built before that first use is torn down after the stack. If that host's destructor calls progressPushCallback, opens a CProgressScope or pops, it runs on a destroyed array. The library lock already handles this by never being destroyed. I'll do the same here: placement-new the array into aligned static storage and never run its destructor. The leak is deliberate and happens once, at exit. Registering with atexit or counting references would not remove the ordering problem. A plain heap pointer would also work, but placement storage matches the lock.

The test needs a death test, because the scenario only happens at process end. Inside the child I'll declare a local static Late before the first push/pop, then call std::exit. Late's destructor pushes a callback, steps a scope, pops, and uses _Exit to report whether progressGetDepth() is back to zero. The expected outcome is exit code 0. Code 2 would mean the destructor never ran.